Games drag on: a turn always allows 60 seconds to drive and 45 to throw, and nothing stops a match where players hide or only computers are left. The settings screen should offer a pace (classic, quick at 30/20 seconds, or long at 90/60) and an optional sudden death after 5 or 10 rounds. In sudden death, every tortoise loses 5 points at the start of each turn until only one player remains. The log announces its start once, the story credits those losses to nobody, and joined machines follow the host.

Today every time limit in Match comes from fixed constants. throwTimeOver compares against Rules::aimSeconds. tickUnderWay, tellPhaseClock and takeHostPhase call Rules::phaseSeconds(state) with no other input. startPlay and the clock updates call Rules::secondsToThrow(e) on the same fixed times. The settings rows already carry log lines, and a static_assert checks that the wind and weapon choices match LogLine::Text. Nothing counts rounds, and damage only happens inside blast.

For the pace, I make the rules functions take settings_.pace and pass it at every call site: phaseSeconds, secondsToThrow, throwTimeOver through Rules::timesOf(...).aim, and computerView's new aimSeconds, so the computer aims within the shorter window. I extend the static_assert to cover rows 2 and 3, the pace and sudden-death choices, so their log lines cannot drift from the log's numbering.

Sudden death needs a round counter. In nextTurn, before currentPlayer_ advances, I ask whether the coming turn opens a round. That is true on the first turn (currentPlayer_ < 0), or when no living player sits after the current one, so play is wrapping around. Counting by turn number would break as players drop out. Sudden death is on once round_ exceeds a nonzero Rules::roundsBeforeSuddenDeath. A joined machine gets the state from its host through takeHostSuddenDeath, because its own count may not line up with the host's. Both round_ and hostSuddenDeath_ must reset in makePlayers. The log line is written only on the turn where sudden death switches from off to on, so it appears once.

The strike should go through the same bookkeeping as a blast: health, totalHealth, totalHitPoints_, currentFigure_ cleared when that figure dies, the loss messages, and playerLost on a player's last figure. Copying that code is asking for drift, so I pull blast's per-figure branch into hurtFigure. It returns false when the player is out, since the player's record is probably gone then and the inner loop must stop. blast keeps its radius test and simply calls it. suddenDeathStrikes loops over every slot, skipping empty ones. The outer check on players_[u] guards against a player already removed. I do not route the strike through blast, because blast depends on a point, a radius and the thrown weapon. The strike also emits its own struck signal instead of exploded, since no crater is dug. figureLost and playerOut are still emitted for the view.

For the story, I call story_.settle(*this) before the strike so the previous turn's damage goes to whoever caused it. Then nobodysDoing records the strike losses as dealt by no one. The GameStory side of that still needs checking.

The test uses the quick pace with sudden death after 5 rounds, and three players with two figures each. It checks that the log lists the pace and sudden-death settings. Half a second into Moving, it expects 29 seconds left and 19 to throw, and driving should end near 30 seconds. Calling nextTurn directly, turns 3 to 15 should stay in round (turn+2)/3 with no strike. The 16th turn should open round 6 and hit player 0 for 5 and 5, leaving every figure at 95. The start line should appear exactly once. After that, continued turns should end the game in a draw, with every tally showing 0 dealt and 2 lost.